Restoring files from a zip archive does not give them the permission bits the archive records. Folders made for a restore get whatever default modes apply. A symbolic link already sitting at a file's place in the destination is not handled cleanly: a link to a folder blocks the restore, and a dangling link may not step aside. Restored files should get their recorded modes, or sensible ones when the archive has none. Links in the destination should be replaced rather than followed. Recovery after a crash should never act on what a link leads to.

Today the staging folder creates the destination with QDir::mkpath, and the staging subfolders "new" and "old" with QDir::mkdir, so all of them get default modes. commit takes only a list of names, so no mode the archive records ever reaches the files. placeOne tests the target with QFileInfo::isDir, which looks through a link, so a link to a folder is treated as a folder and the commit fails. It then moves an existing target aside with QFile::rename, which also looks through links, so a dangling link may not move. putBack uses the same call. recover removes the journal's staging folder after checking only that its name contains ".extraction-", whatever that name turns out to be.

I'll give commit a list of File entries, each a name plus an optional mode, and add giveModes. It chmods each staged file to PlacedFileMode of the recorded mode and the target path. I expect that helper falls back on the replaced file's mode when the archive records none, but it still needs a look. giveModes has to run before the journal says "commit" and before the sync. That way a commit finished by recover at the next start only renames, and the journal never needs to carry modes. Setting modes after the move would leave files briefly visible with the wrong bits and would make recovery harder.

Until that point everything I create stays owner-only. That covers the destination folders, made with a small recursive mkdir at 0700 that accepts EEXIST when a folder is already there, and the "new" and "old" folders. The staging folder already comes from a temporary-directory template with a random name. After the file modes are set, each folder created for the destination gets FolderModeFor the union of the file modes. So does "new", because placeAllAtOnce renames it whole into the destination when that folder did not exist before. The walk from the destination up to the first created folder is now shared with removeCreatedFolders, so I'll pull it into createdFolders.

For links I'll use plain rename(), which acts on the link itself whether or not it dangles. It moves a present target aside and puts it back in putBack. realFolder replaces isDir and refuses only a real folder, not a link to one. present already counts a dangling link. The renameat2 RENAME_NOREPLACE fast path stays in front. recover also requires the staging path to be a real folder before touching it. Putting a staged file back in putBack can keep QFile::rename, since those are files we wrote.

Callers of commit must now build File entries, and the zip reading code has to supply each member's recorded mode. That probably lives in the MemberMode header I'm including. The FileModes helpers come from core, and DurableFile is changing alongside to write through a temporary file and rename it over a link.

Tests should pin down several things. Files restored from an archive with recorded modes get those modes. An archive whose entries carry only DOS attributes falls back to the default. Created folders end up with the folder mode derived from their files. A link at a file's place, pointing to a file or to nothing, is replaced by the restored file while its target stays untouched. A link to a folder no longer blocks the commit. A recovery whose journal names a link instead of a real staging folder removes nothing.